The pmset tool's tests spend more fixture setups than they need, and they check refusals unevenly. The usage refusals run outside the private /run and mocked logind, so nobody checks that a bad command line asks logind nothing. Only the no-logind case checks that a failure prints exactly one line. The killed-holder case repeats the fixture work of the lock-holding case it continues from. I want fewer, broader cases. Every refusal should be checked for its exit status, its exact single line of output, and that it made no inhibit call. The coverage of holder behaviour should stay the same.

Today the file has a free-standing test, AnythingButItsCommandLinesGetsItsUsage. It runs the tool through runTool, which wraps it in /bin/sh so standard error joins standard output, and compares the whole BoundedCommand::Result. That test runs outside the PmsetTool fixture. There is no private /run and no mocked logind, so it can only compare text. It cannot say that a rejected command line never talked to logind. The directory-permission and concurrent-write refusals sit in their own fixture test and end with inhibitCalls() being zero. The no-logind test checks status, a prefix and a newline count by hand.

I want one shape for every refusal. The tool gives a status and one line, and a comparison should pin both. So I'll replace runTool with a helper, refusalOf. It runs the same shell wrapper with the same 20-second bound. It raises an EXPECT if the output holds anything but exactly one newline, and returns the status and output joined as "status output". Exact refusals then become single string equalities. The no-logind loop collapses to a starts_with on "1 pmset: could not list logind's inhibitor locks: ", and the one-line check is kept because it now lives in the helper. Keeping the Result type with its own count check at each call site would spread the same assertion around.

With that helper, the usage refusals move into the fixture test for the other refusals: the invalid "disablesleep 2" and the reserved "--hold". That test is renamed RefusesWithOneLineAndAsksLogindNothing. Its closing inhibitCalls() == 0 then covers the argument refusals too, which the plain TEST could never do. The parser fuzzer still owns which argument lists parse, and I keep a comment saying so.

In that same test, the flock on /run/staywake is held in an open directory descriptor. Today it lives to the end of the test body. I'll put it in its own block, so the lock is released as soon as the "another pmset is changing the setting" refusal has been checked, and the final inhibitCalls check and teardown run without it.

The killed-holder test begins with another fixture setup, only to pick up where the lock-holding test leaves off. I'll fold it into the end of that test and rename the test to cover both parts. The holder's pidfd variable becomes killedPidfd so the two pidfds don't clash. I'll drop the eventually-check that locksOf(killed) reaches zero. Right after the next write, the test asserts nightBrewLocks() == 1 with a different recorded holder. That probably already fails if logind kept the dead holder's lock, though I should confirm nightBrewLocks counts every NightBrew lock and not only the live holder's. The final check still expects the new holder to end after logind->stop().

The edge cases to keep pinned are these. Usage errors exit 2 with the usage line, and "--hold" gets its own message. A group-writable record directory exits 1, names /run/staywake and the EPERM text. A held directory lock exits 1 with the concurrency message. In every one of these, logind sees no inhibit call. Without logind, both "-g" and "-a disablesleep 0" fail with one line, setSleepDisabled throws SleepSettingWriteFailure, and no record is left. The file's leading and fixture comments get shorter to match.